The Options dialog behaves differently from the form it was designed to match. Pressing Enter anywhere closes it as though OK were clicked. This includes Enter typed in an edit field, so a half-finished entry can be saved by accident. Enter should instead press only the button that has focus, such as OK, Cancel or a "..." browse button, and do nothing in an edit. Neither OK nor any other button should be marked as the default. Also, the controls on the tab pages do not use the dialog's font, so the pages look wrong. They should show that font like the rest of the dialog.

Right now the constructor calls btn_ok->setDefault(true), so QDialog sends Enter to OK whenever no other button has focus. The other buttons keep Qt's autoDefault, which is on inside a dialog. The tab widget also gets a style sheet, "QTabBar::tab { padding: 3px 5px; }", set on pc_options itself. A style sheet on a widget probably applies to all its children through the stylesheet style, which would explain why labels and edits on the pages stop inheriting the dialog's "MS Sans Serif" font.

The font fix is simple. I set the same rule on pc_options->tabBar(), so the padding still reaches the tabs but nothing on the pages is affected. For Enter, dropping setDefault on OK is not enough. Qt promotes the first autoDefault button it finds to default, so I turn off autoDefault on btn_ok and btn_cancel. I also need to check the browse buttons made by browseButton and the other push buttons on the pages, since any of them left autoDefault would still get promoted. Once nothing is default, Enter in an edit falls through to QDialog::keyPressEvent. That still looks for a default or auto-default button, and a focused push button with autoDefault off probably ignores Return. So I override keyPressEvent. On Return or keypad Enter with no modifiers other than KeypadModifier, if focusWidget() is a QPushButton I click it, and either way I swallow the key. Every other key, Escape included, goes to the base class, so Escape still rejects. The header needs a protected override and the file needs QKeyEvent and QTabBar.

Edge cases: Enter with Shift or Ctrl passes through to QDialog untouched. Keypad Enter has to count, which is why KeypadModifier is masked out. A focused browse button opens its file dialog and leaves the Options dialog open.

The tests should cover these points. Return and keypad Enter typed into e_helptitle leave the dialog visible. Enter on btn_helpfile makes exactly one "Open Help file" request and fills e_helpfile. No QPushButton reports isDefault(). Enter on Cancel closes without saving, and keypad Enter on OK saves the typed title. A separate test should check that every QLabel and QLineEdit reports family "MS Sans Serif" at pixel size 11.